The bus-level tests that run the board against a real bb-host each rebuild the same scaffolding by hand. They set up the fake system, construct and load the board on the session bus, dig the station table out of the wiring, look stations up by index, and send a raw D-Bus method call just to ask the host how many stations it holds. The live-feed tests are one instance of this. I want these suites to share one harness so that each test reads as what it checks, and so that a change to the setup is made in one place, not in every file.

Today the live-feed tests are plain `TEST`s. The direwolf test creates a `testing::FakeSystem` on the stack, builds `Form1` with `Form1::OnBus(QDBusConnection::sessionBus())`, calls `Form_Load`, checks `Wiring()`, and then holds a `StationTable&` taken from `board.Wiring()->Board().Table()`. Its wait condition and expectations go through `find_station` and indexing. The replay test waits on the host count by building a `QDBusMessage` for `HostStationCount` on `org.beaconboard.Host.Main` inline. The host-bus and host-fault suites carry the same boilerplate, along with their own `Bus()` helper and ad hoc log searches, so the duplication is spread across files.

I am moving all of them onto a shared gtest fixture, `testing::HostBusTest`, and aliasing it per suite. In this file that is `using LiveFeed = testing::HostBusTest;`, which turns both tests into `TEST_F`. From how it is used here and in the sibling suites, the fixture owns the fake system and offers a few things. `Load()` builds and loads the board and returns it, so `Load().Wiring()` can be asserted. `Table()` gives the live station table. `Record(call)` returns a pointer to a station record, or null if the station is absent. `HostCount()` asks bb-host for its station count. It also holds a `host` process and a `board` for the suites that start their own host. `HostCount()` is called from a capture-less lambda, so it has to be a static member. `Table()` and `Record()` are called inside `[&]` lambdas, so they can be ordinary members. I am choosing a fixture over free helper functions because the board and the fake system have a lifetime that must span the test, and a fixture gives that lifetime, and its teardown, in one spot.

One clash follows. The fixture has a member called `host`, and the direwolf test has a local `QProcess host` that starts bb-host in KISS mode. Keeping that name would shadow the member and read confusingly, so I rename the local to `kissHost`. Its start arguments, the wait for `HostOnBus`, and the `kill`/`waitForFinished` at the end stay as they are. Once the fake system, `Form1` and the station dictionary are no longer used directly, the includes for `main_window.h`, `station_dict.h`, `fake_system.h`, `QCoreApplication` and `QElapsedTimer` can go.

I need to be careful about the meaning of the checks. The wait condition becomes `Table().LiveCount() == 3 && Record("PA3SOS") && Record("PA3SOS")->Emergency`. The null check has to come before the dereference, just as the old code checked `find_station >= 0` before indexing. The membership check for M0XYZ-9 changes from `find_station >= 0` to `Record(...) != nullptr`. The separate `EXPECT_TRUE` on PA3SOS's emergency flag is redundant, because `arrived` already asserts it, so I drop it. G4ABC is dereferenced without a check, both before and after. That only holds because the station is expected to be among the three live ones. An explicit null assertion there would be kinder if it ever fails, and is worth considering.

Order matters too. The board must be loaded only after bb-host is on the bus. The fixture's `board` must stay alive past `kissHost.kill()` so that nothing tears down mid-wait. I should confirm that the fixture's teardown copes with a host it did not start itself having already gone away.

Other changes are needed elsewhere. The host-bus and host-fault suites need the same conversion, using `StartHost()`, `SettingsFile()` and a two-argument `LogCount` in place of their local helpers. The fixture itself needs a home in the test fakes. The tests should still pin down what they did before. For direwolf: three live stations, PA3SOS in emergency, G4ABC with PHG and a QSY of 145.500, and M0XYZ-9 present. For the replay: a host count of 3 and a sorted log equal to what was heard.